The UI-to-model bridge code, and the tests around it, don't follow the project's formatting conventions. Several lines run past the column limit, single-statement loop bodies sit on the same line as their header, and include lists are out of alphabetical order. The code should be brought in line with the project's formatter so diffs stay clean and reviewers don't trip over style noise. Behavior must not change.

In carregarJanela, the inner loop that copies every StringGrid cell into t.textos through tTela::NomeCelula is written as one long line with its body on the same line as the for header. In carregarTela, two statements also run well past the limit: the ternary that builds the window prefix (empty for a.principal, otherwise the object name plus a dot) and the if-initializer that looks up LBX_Linha through findChild. These are exactly the lines the formatter wraps. I'll let its output decide the breaks rather than hand-wrapping them, so running it again produces nothing. Moving the loop body to its own line is the least intrusive form and keeps the meaning intact.

The same pass touches the sibling files. Includes get sorted, one-line helpers like marca, numero17 and Veredicto are expanded, long QCOMPARE and EXPECT_EQ calls are wrapped, and the access specifier in ModeloUiTest is re-indented. Nothing semantic changes. The prefix logic, the loop bounds over linhas() and colunas(), and the legend reload all stay identical. Reordering includes could in principle expose a missing transitive include, so the build has to succeed. No new test is needed. The existing suites still cover this path: the listing test checking the dump format and the UI tests reading grid cells back. They should still pass unchanged as proof that only whitespace moved.